When a set-up starts a new run, the stored-state bar's range still follows the run's count, and it reaches one past the newest state. So browsing can move to a slot the store does not hold for the present problem, loading stale or empty data into the cells. Browsing should show only states held for the current problem. A refused move should leave the bar, box, time and cells unchanged.

At present vsbStoredStateNumber_Change only checks that k lies between 0 and max(NStoredStates, 1) once the run is paused. A set-up keeps NStoredStates while it empties the slots after state 0, and the bar's range reaches one past the newest state. So a slot can pass that check and still be loaded. When the check refuses a move, the bar is left at the refused value while the box shows the old number. The typed-number path has the same gap. I'll add one test, StoredStateShowable, that also asks StoredStateHeld(k), and use it in both handlers. On refusal, the bar is set back to the last value its change handler saw, which I record in stored_state_bar_value_.

Setting the bar back fires the change handler again. A browsing_quiet_ switch keeps both handlers still during that and during code-driven resets. The value is still recorded while the switch is on or while running, so it stays current. The set-up commit for a later run should reset the bar and box to 0 through ShowNewStoreInBrowsing with the switch on. That way the full-precision cells are not overwritten by state 0's single-precision copy. Tests should check that a refused bar move restores the bar and leaves the cells and time untouched. They should also check that a new set-up leaves the cells unchanged.